The Windows sleep helpers ask for the 1 ms scheduler tick in two separate places. The sleep-for-a-duration path asks once and hands the tick back at process exit. The sleep-until-a-deadline path falls back to its own request when a high-resolution waitable timer is unavailable, and that request is never handed back. If both paths run, the tick is requested twice and only one request is paired. The process should request the fine tick at most once, whichever path needs it first, and always release it at exit.

Today `sleepMilliseconds` keeps a function-local static initialised from `beginFineTicks`. That helper calls `timeBeginPeriod(1)` and, on success, registers `endFineTicks` with `std::atexit`. Separately, the timer lambda in `sleepUntil` falls back only when `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` fails. In that case it keeps its own static that calls `timeBeginPeriod(1)` directly, with no atexit registration. The two statics are independent, so a process that uses both sleeps can begin the period twice. The sleepUntil request is also never matched by `timeEndPeriod`, even though the comment states that the system wants every `timeBeginPeriod` paired.

I'll move the once-only guard into the helper itself and rename it `fineTicks`. It holds a static const bool initialised by a lambda that does the begin-and-register work and returns whether the request was granted. Both call sites then just call `fineTicks()`. The guard lives in one place, so there is exactly one request and one atexit pairing per process, whoever reaches it first. Keeping a separate static at each call site, as the code does now, is exactly what lets the two diverge. Function-local static initialisation is thread-safe, so concurrent first sleeps still begin the period only once. If `timeBeginPeriod` fails, nothing is registered, and the failed result is cached rather than retried.

While I'm here I'll move `<mmsystem.h>` next to `<cstdlib>` in the include block. A useful test, if timer calls can be intercepted, would run both sleep paths with the high-resolution timer forced unavailable. It would then check for a single `timeBeginPeriod(1)` and a single matching `timeEndPeriod(1)` at exit.